Both PTZ-capable buttons, CGdipButton and CXPButton, each carry their own copy of the hold logic: a left press starts a command on the owner, and the next left release stops it. The two copies can drift apart. I want one shared behaviour that both buttons use, with no change in what either button does.

Today each button stores m_ptzOwner, m_ptzCommand and m_ptzActive. In mousePressEvent it starts the command when an owner is set and the press is a left click. In mouseReleaseEvent, if the hold is active and the release is a left click, it clears the flag and calls StopPtzCommand, but only if the owner is still non-null. The only real difference between the two buttons is the start condition: CGdipButton also requires hitButton on the press position, so clicks on transparent masked areas do not start a move. CXPButton does not. I'll move the state and both transitions into a small holder class next to PtzCommandTarget. Its Press method takes a boolean that says whether the press counts, so each button keeps its own condition.

The headers then need the full PtzCommandTarget include in place of the forward declaration, and the three members become one. The edge cases stay as they are. A release with no earlier counted press does nothing, and a non-left release leaves the hold active. A test should pin down start and stop pairing, the masked miss on CGdipButton, and rebinding through SetPtzOwner.